In our message boxes, the focused button changes colour. It takes the hover colour, so the same question can show Yes or No in a different shade depending on which button has the keyboard focus. Boxes end up looking inconsistent, and a focused Yes no longer matches the brand's default button colour. Focus should be visible without changing any button's face colour, so every box shows its buttons the same way.

Today MessageCss puts the `:focus` pseudo-state next to `:hover` in the same rules. A focused ordinary button gets the hoverButton background. A focused noButton or cancelButton gets darkText instead of its listSecondLineText grey. Whichever button the dialog focuses first is painted in a different colour from the others. The fix is to take `:focus` out of those selectors and mark focus another way. Outlines are unreliable in Qt style sheets, so I plan a 2px border on every button. By default the border matches the button's own background, so the button looks unchanged. Hover changes the background and border together. A final `:focus` rule changes only the border colour, to lightActiveBackground. That shows the focus as a ring and leaves the face alone. The border takes space, so min-height has to drop from 28px to 24px to keep the buttons about the same size.

The test should show one question twice, with Yes focused once and No focused once. It then samples a pixel inside each button, just past the left edge so it lands on the face and not the ring. It should check three things: Yes's face equals defaultButton, and each button's face is identical in both boxes. It must wait until the chosen button actually has focus before it grabs, since the colour only differs when focus is real. The existing looksLikeTheProgram check of the Button palette colour should still pass.